When the demo server is started with a settings file, it takes only the signing salt from it. The wallet platform's public key, which the host's settings also carry, never reaches the server, so no wallet payment is ever confirmed. The operator gets no hint of why. The server should also pick up the wallet key from the same settings file. It should warn at startup when there is none. When it cannot listen, it should say why instead of only naming the address.

Today main handles --settings by calling SigningSalt::fromSettingsFile and nothing else. The server object is built from the options and started, and nothing hands it a wallet key. Wallet payments therefore stay unpaid, and nothing says so. I plan to add a reader next to SigningSalt, a WalletKey::fromSettingsFile. It fills a local string in the --settings branch, and I pass that string to the server with setWalletPublicKey after construction.

I keep the key out of DemoServerOptions. It is an optional extra that only the settings path provides, and --salt-file has no such key, so it stays a plain local. It is empty unless --settings supplied one. An empty key is not an error, because the server must still run for salt-file setups. In that case I print one line to stderr saying wallet payments stay unpaid. Whether the reader returns an empty string or throws on a missing entry needs a look. I want the empty string, since a throw would land in the existing catch and stop the server.

The listen failure message now ends with a reason. I clear errno just before start() and print strerror(errno) if start set it, or "refused" if not. Usually the cause is a port that another server holds. Tests should show three things. A settings file with a key delivers that key to the server. A file without one still starts, and the warning appears. A busy port gives the message with a reason.